When the map report is refreshed, reading a month's track takes seconds, and during that time nothing tells the operator that work is going on. The old map just sits there as if the update did nothing, and the window can be clicked as usual. The waiting notice should be drawn at once while the old map is still visible, and it should be gone once the new map shows, as it is for other long operations.

Today ReportMapView::updateView returns early if there is no database. Otherwise it goes straight into building a new RasterMap and reading the track, and no waiting notice appears. ProgressNotice already exists for this purpose. It shows a notice over the parent's window for the length of a scope and blocks input to that window. Its contract is changing to promise the notice is drawn before the constructor returns, and that a nested notice of the same parent shows nothing more. Because of that, a nested notice is harmless here even if the caller already holds one. I'll put a scoped ProgressNotice titled "Анализ данных" right after the database check, so it appears before the expensive work and the old renderer map stays until the new one replaces it.

The test has to pin down three things, and these are what the operator sees. First, the notice is actually painted, not merely created. Second, at the moment of that paint the renderer still holds the old map. Third, after updateView the map differs and no ProgressForm child remains. I'll write a small event filter on qApp that records renderer().map() every time a ProgressForm gets a Paint event. Then I compare the first recorded map against the one shown before the update. The view must be shown and exposed first, or no paint happens.

The bench is getting a matching measurement: a refresh of each opened view, including the time until the notice is first drawn. That needs the open helper to hand back the view, so there is an overload that leaves the view in a caller-supplied pointer.